The download and open-file actions each repeat the same logic. Each fetches the download request and response, looks for a single complete local copy, and falls back to asking the cloud service when there is none. Only the message differs, plus the open action's attempt to launch the default application. Keeping two copies of this logic in step is error-prone. Please unify it so both actions share one path, with behaviour unchanged. Opening must still report "opened" only when an application actually started.

Right now DownloadWork and OpenFileWork have identical preambles. Each gets stDownloadReq and stDownloadResp from the operation and computes SingleLocalCopy when the request exists. If there is no copy or no response, it calls AskService and returns. Otherwise it calls AnswerFromCopy. The only differences are the text passed to AnswerFromCopy and, for opening, the call to context.opener.OpenWithDefaultApplication(copy) before answering. The duplication is the whole problem: a fix to the fallback condition in one function could easily be missed in the other.

I'll put the shared part in an anonymous-namespace function template next to AskService. It takes a callable that maps the copy's path to the answer text. I'm using a callable instead of a plain text parameter because opening must only try the application after we know a usable copy and a response exist. That way the side effect runs only on the local-copy path and never before falling back to the service. Download passes a lambda that ignores the path and returns kTextLocalDownload. Open captures the context by reference and returns kTextLocalOpen or kTextOpenFailed depending on whether the opener succeeded. The order stays the same as before: check for the copy, open it, then answer.

For edge cases, a null request yields an empty copy, and a null response also routes to AskService. In both cases the callable must never run. Tests should cover three things. With no local copy, the opener is never called and the service is asked. With a copy and an opener that fails, the answer carries the failure text. With a copy, download answers with the local download text and does not touch the opener. Nothing outside this file should need to change.